The transmitter takes its input only from a regular file, standard input, a FIFO or a character device. Users who receive a transport stream over the network (udp:// or srt://) cannot feed it straight in. They also have no way to name a backup feed to fall back on when the main one stalls. A live network feed never ends, so stopping it with Ctrl-C or SIGTERM is the normal way to end a run. That stop should count as a complete run, with the log footer and a normal exit code, and not as an interrupted one. At shutdown the log should carry a report on the live input.

At present `open_inputs` calls `open_input` with only the path and the log, for both the main input and the low-priority input. `open_input` now dispatches network URLs to a live source. That source needs settings taken from the config: pacing, buffer length, start lead and switch-after. So `open_input` takes the `TxConfig`, and the main input also passes `config_.input_backup`. The low-priority input gets no backup; the default argument covers that. `open_input`'s own checks reject a backup without a live main input, and a backup that is not itself live.

In `shut_down`, a stop by signal is treated as complete only when `config_.device_args` is set and the signal is SIGINT or SIGTERM. Otherwise the log closes without a footer and the exit code is 128 plus the signal. A live input never reaches end of stream, so without a device, for example with `--realtime` or unpaced, every run would end as "interrupted". I extend the condition to a live main input. I find out whether the input is live with a `dynamic_cast` to `LiveSource` on `input_->source`. That check has to run before `input_.reset()`, so I store it in a bool next to `input_failed`, while the chain and outputs still exist. I only consider the main input for this; a live low-priority input alone does not change the exit status. That seems acceptable, but it is worth noting.

Each live source, main and low-priority, writes its report next to the adapter reports, before anything is torn down. `lp_` may be null, so that branch is guarded. Tests should cover several points. First, SIGINT during a live run without a device ends with a footer and a normal exit. Second, SIGTERM with a file input and no device still exits 128 plus the signal. Third, `--input-backup` with a file input is refused. Fourth, the live report appears in the log.